The timeout bounds and default (10, 900 and 120 seconds) are written out as bare numbers in several places: settings defaults, run limits, the save-settings clamp and the legacy data import. They can drift apart. They should come from one shared definition so every path agrees.

In the legacy import, a legacy gemini_timeout_secs replaces settings.timeout_secs only when it is at least 10. That 10 is the same lower bound that clamp_timeout_secs and cmd_save_settings pass to std::clamp, and 120 shows up as the default in Settings, RunLimits and format_text. Nothing ties these copies together. If the lower bound moves, the import could accept a value the rest of the app clamps away, or reject one it would accept.

I'll put kTimeoutMinSecs, kTimeoutMaxSecs and kTimeoutDefaultSecs in a small run_bounds header and include it wherever the numbers appear. A function like clamp_timeout_secs wouldn't help here, because the import test is a guard, not a clamp. I'm leaving its behaviour as is: it still only checks the lower bound, so a legacy value above the maximum passes through and gets clamped later on save. If the constants are std::uint64_t, the clamp calls no longer need the explicit template argument. A test should check that a legacy timeout of exactly kTimeoutMinSecs is imported and one just below it is ignored.